When releasing PTT fails, for example because the USB adapter was pulled out or a rig stopped answering, the transmitter can stay keyed. Today the only trace is the logged failure, and nothing tries again. A failed release should be retried at every idle check until it works. The operator should see from the log that it finally went through, and a new announcement should take over cleanly. Separately, switching from the serial port to another kind of PTT device has to unkey and close the serial port first. A kind this build lacks must leave nothing open and report why.

The transmitter tests cover three cases now. Opening a busy port fails and the log carries the path and reason. A failed key is logged under auravox.ptt with the reason. A failed release is logged the same way with the caller's reason, "end of the announcement". That logging is where it stops. Once the release call has failed, nothing in the tests says the lines get another chance. With a rig behind Hamlib this matters more than with a plain serial port. HamlibPtt treats a rig that stops answering as one failed call and reopens the rig on the next call, so a later attempt can well succeed.

I want a release that fails to leave the transmitter marked as owing a release. I'll probably call it releasePending. The idle guard, guardIdleLines, which polls while nothing is being sent, then retries the release each time until it works. I'm putting the retry on the existing poll rather than in a loop or a timer inside release. A loop would block the caller against a device that may take its whole timeout to answer. The poll already runs at a steady rate when the transmitter is idle. While the release is owed, the guard should do nothing but the retry. The test pins that down by checking that the only line calls are "DTR-" and "RTS-".

The LED should follow what was asked, not what the hardware managed. After the failed release it goes off. On a failed retry, guardIdleLines returns false and the release stays pending. On the retry that works it returns true, clears the pending state and lastError, and leaves DTR and RTS down. It also logs the normal release line with "(the release was retried)" appended, so the journal shows how it ended. After that the guard sees lines that are already down and leaves them alone, with no calls at all.

The awkward case is a key that comes while a release is still owed. A new announcement keys the lines, and that announcement's own release is what will lower them. Pending must therefore be cleared by a successful key. The guard must also stay out while keyed, or it would drop PTT in the middle of speech. The test keys, fails a release, restores the lines, keys again, and expects no pending release and a false return from the guard.

The second need comes with the new PTT device kinds, such as a Hamlib rig chosen from the port form. Choosing another kind has to replace the serial port, and the serial port gets released and then closed in that order. The test asks openDevice for a device this build lacks, which is a null device. It expects DTR-, RTS- and close, with nothing left open and an empty portName. lastError should read "this kind of transmitter port is not built into this program". I still need to check that every caller of openDevice handles a false return and shows that text.

One assertion on the busy-port log line also gets joined onto a single line, because the wider line length now used elsewhere fits it. Its meaning is unchanged.